The slot test file does not match what the project's formatter produces. Running the formatter rewrites several spots: the one-line `Of` helper, the column alignment of the border-weight and pocket tables, and the line wrapping of the shot-by-shot `ASSERT_EQ` in the plain-model comparison. The file should come out of the formatter untouched, so formatting-only churn stops showing up in unrelated reviews. Nothing the tests check may change: the same cases, the same values, the same failure messages.

Today the file is laid out by hand in a few places. `Of(const Slot&)` has its whole body on one line. The `BorderWeightsAreTruncated` cases and the `ShootUntilMatchesRepeatedShoot` pocket tables are padded into columns that don't line up the way the formatter lines them. The `ASSERT_EQ` in `AgreesWithPlainModelShotByShot` breaks after `Of(slot),` and puts the whole `Counters{...}` on its own line. Each of these differs from the formatter's output, so anyone who formats the file gets a diff with no meaning. The same kind of reflow is probably due in the CLI source and the run-file tests, which I'm touching alongside.

I'll take the formatter's output as it is. I won't fight it with format-off markers, and I won't loosen the configuration to fit these lines. The tables are the only place where hand alignment might seem worth keeping, but the formatter already aligns braced lists into columns, so nothing readable is lost. The result: `Of` gets a braced multi-line body, which suggests the style doesn't allow short function bodies on one line. The border and pocket tables get realigned. The `Counters{...}` argument is packed onto the assertion line and wrapped before `plain.chain`.

The care needed is that only whitespace moves. In the border table, every pair stays the same and in the same order, including `{249.99, 65533}` and `{249.9999, 65535}`. The six pocket tables keep their contents, including the unusual shapes like `{3000, 32768, 131, 50}` and `{3276, 30000}`. The `<< "border " << border << " shot " << shot` message stays attached to the same assertion. No new test is needed. The existing suite should pass exactly as before, and re-running the formatter on the file should produce no further changes.